Skins can set tooltip colours in their [Palette] section, with tooltip-base and tooltip-text, but tooltips ignore them and keep their default look. When a skin is applied, its tooltips should show the skin's tooltip background and text colours, with a thin border in the text colour, so they match the rest of the skinned window.

StyleSheet currently starts from an empty sheet and adds the rules of each [Control] section, passing along the palette's DisabledText colour. The skin's palette reaches the window, but tooltips draw with a palette of their own, so the ToolTipBase and ToolTipText roles never show. A QToolTip stylesheet rule does reach them, so I open the sheet with one, built through Declarations from paletteColor. Either colour may be missing. I assume the add overload that takes an optional skips an empty one, but I still need to check that. I also need to check what rule() emits when nothing was added. The border depends on the text colour, so it is only added when that colour is present.

The header comment on StyleSheet needs updating to say the tooltip rule comes first. A test should give the test skin both tooltip colours, show a real tooltip over a widget and wait for the visible QTipLabel. Its corner pixel should then be the text colour, as the border, and a pixel just inside should be the base colour.